The faster script-based filter engine is only checked against the text-based engine one statement at a time. Nothing shows that a complete frequency sweep or a complete oscilloscope trace comes out the same on both. That leaves room for differences in state carried between steps, step-size control, boolean state or the input waveforms to go unnoticed. I want tests that run whole sweeps and whole traces on each engine and require identical results bit for bit. The reports must also match, except for the run duration, which naturally differs between runs.

Today this test file compares the two engines at the level of single programs. The parameterized suite feeds each case to TextFilterEngine and ScriptFilterEngine and compares what comes back. That is useful, but a real run does much more. RunFrequencySweep and SimulateTrace step time with an automatic step, shrink and grow it against a tolerance, and carry filter state from one call to the next. The sweep also integrates for amplitude and phase, and in the scope case the run evaluates a generated waveform statement every step. A mismatch in any of that would not show up in a per-statement test. So I want end-to-end comparisons that drive both entry points with identical inputs.

Each run needs its own ScriptHost with the prelude loaded. The globals a run creates outlive it, so a shared host would let the second engine start from the first one's leftovers, and the comparison would be meaningless. I will write two small templated helpers, SweepOn and ScopeOn, parameterized on the engine type. Each builds a host, checks that PreludeText loads, constructs the engine over that host and runs with a SilentObserver and a false cancel or stop flag. It returns the result together with the report. Both entry points hand back an optional report, so I take value_or(QString()). I then keep only the part after the second CRLF, because that is probably where the duration line sits and it will never match between two runs.

For the sweep I pick filters that exercise different paths. The first is a second-order low-pass written as explicit Euler updates on x1 and x2, with w0 and z as parameters, so state flows between steps. The second is a hysteresis comparator whose state is a boolean set through if statements and read with a ternary. The third has no parameters and uses pows and mod with the time, so the output depends on t directly. The sweep goes from 50 to 5000 with 5 samples and 3 oscillations, which keeps the test quick. For every point I compare the amplitude, phase and frequency through Bits, so even a signed zero or a last-bit rounding difference fails the test.

For the trace I use a single first-order filter with a swept parameter item, "k 30% [0,5;4]", and a parameter count of 1. I run it with several waveforms: the named quadra, triangolare and AM, plus a custom statement, "vi = t * _f". I leave out rumore and segnale+rumore on purpose. They call Math.random, so two runs would differ no matter which engine they ran on. The AM waveform matters because it uses _tf and PI2, and the custom one checks that a user-written statement passes through as written.

In the trace loop I compare times, inputs, outputs and framesPerSample per sample, and I use ASSERT rather than EXPECT. Once a step diverges, every later sample will differ too, and a flood of failures hides the first one. I also assert that text.count is greater than zero so an empty trace cannot pass by matching another empty trace. I assert equal counts before indexing either array. SCOPED_TRACE names the filter or waveform, so a failure points at its case.

The file needs the frequency_sweep and oscilloscope_run headers plus utility for std::pair. The helpers probably rely on SweepResult, TimeTrace, SilentObserver, PreludeText and Bits already being reachable here. That still needs a look when I build.